The TPF0 stream writer accepts a root object that has no class name, even though readers need the class to know what to build. It also refuses children without one. The writer should refuse any object without a class name, root included, so every stream it produces can be read back.

Right now writeObject takes a root flag. It only rejects an empty className when the object is not the root. The reason given is that a 0 byte where a child would start ends the child list. The root never sits in that position, so it slips through, and the writer emits a stream whose top object has an empty class. A reader can't do anything useful with that, and the reader side is probably gaining a matching check that fails on an object without a class name. Once the rule covers every object, the root flag has no purpose. I'll drop the parameter and make the check unconditional, which keeps writeRoot and the child loop simple. The comment should give both reasons: readers need the class, and an empty name would terminate the child list.

Nothing else in the writer changes. The flags-prefix handling for class names of 0xF0 bytes or more stays as it is. Tests should pin down two things. The writer refuses a root with an empty class name. It also still refuses an empty child, with the test comment no longer tied only to the end-of-list reason.